The simulated portable box sends back every measured revolution on a data transfer ("AC,DTC" / "AC,DTF"). The real box averages them into one working cycle: one revolution for a two-stroke engine, two for a four-stroke one, with each sample at its crank angle from the index pulse. The simulator should do the same. The engine model's reference values also need to be usable outside the unit test: peak pressure and its angle, indicated mean pressure, compression pressure, and fuel pressure peak and its angle. That lets end-to-end tests check the stored results of a full measurement against what the model should give.

Today the engine-model test works out its own curve facts. A private helper steps through cylinderPressure in 0.1-degree steps over 3600 points. It records the peak and its angle, and it integrates the work by the trapezoidal rule against volume to get pmi. Only that test can use it. The end-to-end tests also need to compare the stored PCylMax, PCylPos and the other cylinder results with the model, so I am moving the calculation into EngineCurves as facts(cylinder), which returns a CylinderFacts. I could keep the helper and copy it into the other test, but then two copies would drift apart. The model already holds the computed curve, so the facts belong next to it.

Inside EngineCurves I can walk the stored curve at kStepsPerDegree instead of calling cylinderPressure again for each angle. The peak angle then falls on the model's own grid. The work integral uses the same trapezoidal rule over volume(a + step) − volume(a), divided by sweptVolume(), and gives bar. While walking, I also track fuelPressure for its peak and angle.

The compression pressure is the motored cycle's pressure at top dead centre. computeCylinder currently reads cylinder.heatScale directly. I will give it a heatScale parameter: the constructor passes the cylinder's own value, and facts passes 0.0 to get a motored curve. The middle of that vector is TDC, since the curve runs from −180 to 180.

In the unit test, every call of the old helper becomes curves.facts(n), and the existing peak, pmi and crank-order checks stay as they are. I am adding two checks on compression. It should match the motored run's peak within 0.01. It should also match scavengePressure times the volume ratio from exhaustCloses to TDC raised to polytropic, within 0.2, since the closed cycle is integrated numerically. For the fuel, the check is that the peak equals injectionPeak and sits 45 % of the way through the injection window, within 0.1 degree. The step size allows that tolerance.

On transfers, the simulated box should hand back one working cycle: (points + 2) samples per pulse segment. For a two-stroke engine with 60 pulses per revolution, that is 34·60 samples for a four-revolution measurement. The other test, which checks only sample counts, will cover the other cases: no set-up, a two-stroke CNF, and a four-stroke CNF that doubles the count. The new model test has to pin down where the samples sit. It reads the transfer by taking the body between the leading byte and '*', splits it on commas, and skips the first two fields. Then it checks that sample i equals cylinderVolts and fuelVolts of the measured cylinder at i·360/n degrees, within 0.00005. That tolerance holds only because the volts carry four decimals. Checking every 17th sample keeps the test quick.

I am deliberately using the second cylinder, with tdcAngle 260 and slightly different combustion. Its sensors are switched on, off and on again to reach it, so a box that kept playing cylinder 0 or started counting away from the index pulse would fail. The maximum should land at 260 plus the model's peak angle within 0.5 degree, at peak × 0.02 volts. The identical revolutions must average to exactly that one revolution. The end-to-end fixture can now stop forcing NumRevs to 1 and measure four revolutions, as the demo engine does.